Parsing a cards piece copies the text of every reference (source names, unknown codes, amount texts) into a separate per-piece text buffer, even though most lines are taken exactly as they stand in the piece's own bytes. On large sections this duplicates a lot of memory and copying for no gain. References on unchanged lines should point straight at the piece's bytes. Only text that does not survive in those bytes, such as fields of lines the reader has converted, should be copied. What later code reads for each reference, including the C-string form the source table needs, must stay exactly the same.

Today `AddReference` appends every referenced field to `texts`, sets `reference.at` to the offset there, and callers read it back with `TextAt(text.at)`. The source ('H') case then pushes a '\0' after the call so the source table can take the text as a C string. The piece's bytes are a local pointer into `buffer` inside `Parse`. Nothing more is read into that buffer while the piece is held, so those bytes stay put for the piece's lifetime. A field of a line the reader takes as it stands is already sitting there, and copying it is pure overhead.

I will keep `bytes` and `byteCount` as members and, in `AddReference`, store the offset into the piece's bytes when the token lies wholly inside them. Otherwise I copy it to `texts` as now and mark the offset with a `kInTexts` high bit, so one 32-bit field tells the two places apart. That bit costs a bit of range, so the size check in `Parse` becomes `end - start >= kInTexts` and the comment changes to 31 bits. A variant that held a pointer per reference would grow `Reference`, and keeping everything in `texts` is the cost I am removing.

The cases that must still copy matter most. When the reader converts a line, for bad bytes or combining marks, `Token()` points into the reader's own line buffer, and the next line overwrites it. The range test on the pointer sends those into `texts`. The source text needs a trailing NUL, which the piece's bytes do not give, so a new `asCString` argument forces the copy and appends the '\0' inside `AddReference`. That replaces the separate `push_back` at the call site. Zero-length tokens just get an offset and length 0 either way.

Consumers have to switch from `TextAt(text.at)` to a `ReferenceText(reference)` accessor that checks the bit. That covers the source assignment and the amount-not-finite report in the section reader, and any other user of `TextAt` probably needs a look too. A test should read, in pieces, a card whose unknown references sit on converted lines, one with a combining mark and ones with stray or multi-byte characters. It should then check that the result matches other thread counts, which would catch any reference left pointing at an overwritten line buffer.